A service test builds the real USB device manager's options by hand: a simulated bus scanned every 5 ms and 10 ms arrival and retry delays. Other tests that need a real manager over simulated devices would have to copy this setup. It should live in one shared place.

Today `publishAndConnect` in the service test fixture fills a `UsbDeviceManager::Options` inline. It points `usbDevices` at the fixture's list. It sets `startVendorLayer` to a lambda that captures `this` and calls `CorvaneDevices::UsbDeviceManager::tryToStart` on `bus->createSession()` with a 5 ms interval. It sets the startup-arrival, arrival and retry delays to 10 ms each. None of this depends on the fixture except the device list and the bus. I want it as a free function in the shared test helpers next to `buttonNamed` and `waitForAlert`, taking the `UacLib::UsbDevices&` and a `std::shared_ptr<SimulatedUsbBus>`.

The lambda can't capture `this` any more. I capture the shared bus pointer by value instead. That keeps the bus alive for as long as the vendor layer can call it, which is probably sturdier than relying on the fixture outliving it.

The helpers header now needs the manager and simulated-bus includes, and the service test needs the helpers header. The existing service tests should behave exactly as before, since the values don't change, so they are the check. I still need to confirm that the type of `bus` in that fixture is a `shared_ptr`.